The pixmap stream takes an optional per-band callback that runs on the decoding thread, and the texture upload uses it to build mip level 1 there. That hook makes the stream harder to reason about: user code runs inside the decoder, must not throw, and touches the image outside the lock. I want the stream to only decode and report final rows. Level 1 should still be halved band by band beside the decode, done by the caller that uploads level 0, so GL ends up with the same levels as before.

Today `TPixmapStream::Open` stores a `BandWork` in `work_`. After `Tell` updates `rows_`, `ended_` and notifies waiters, it calls `work_` on the decoding thread with the new rows since `worked_`, outside the mutex and reading `*image_`. The texture side feeds it a `BandHalving` object that makes level 1 from each band while the rows are, in theory, still in the decoding core's cache. `UploadAsDecoded` then reads `halving.Half()` after `Finish`. So the stream carries a threading contract (no throwing, a counter owned by the decoding thread) only to serve one caller.

I will drop `BandWork`, `work_` and `worked_`. `Open` will take just the path, and `Tell` will go back to a plain locked update followed by `notify_all`. The halving moves into `UploadAsDecoded`'s wait loop. After each `glTexSubImage2D` of level 0, I halve the whole row pairs that are now final into a level-1 pixmap, which is allocated when the texture is mipmapped and the image is larger than 1×1. Those rows have just been read for the upload, so they are probably still warm in this thread's cache, and the decoder no longer pays for the work. `step` is `h / half_h`, so an image one row high halves row for row. A band that ends on an odd row leaves that row for the next pass, because `upto` is `have / step`. `BandHalving` checked for RGBA and power-of-two sides; I still need to confirm that the paths reaching `UploadAsDecoded` guarantee both. Clearing `rows_ready` after the decode no longer serves a purpose once nothing runs on the callback path, but I should make sure nothing calls it after `DecodeAnyImage` returns.

The header comment and the stream test change with this. The test can no longer record bands. It should still check that the rows gathered early equal `LoadPixmap`'s bytes, and that a stream not in bands hands out every row in one `WaitRows` step.